The main window currently builds and runs the simulation itself. Task construction, the time stepping, the circuit update, the redraw cadence and the signal sampling are all tied to form widgets. This makes the numerical core hard to reuse, and it cannot be exercised without the UI. Move that work behind one engine object that the form only feeds and listens to. Task creation must keep its rule that a refused task changes nothing. When a run stops on a solver failure, the status message should say why and at which step. It should also hint at an over-large time step when the fields overflow.

Right now `CreateTaskBitBtnClick` does everything in one place. It reads the layers, the piezo constants, the deltas, the redraw period and the plate area into locals and a `TaskInputs`. It asks the parameters form to `CheckCircuit`, then runs `PlanTask`, `CheckTaskLayout` and an area check. Only then does it touch global state: `RedrawEvery`, `ElectrodeArea`, `InitCircuit`, and `ApplyTaskLayout` wrapped in a `bad_alloc` handler. `RunIteration(period)` likewise hand-calls `DoTimeStep`, `CircuitStep`, the two level shifts, the redraw, `AppendSignals` and the step counter. The form is really the simulation driver, and that is the coupling I want gone.

I am putting all of that behind a single global engine. The form fills one input bundle: the task inputs, the redraw period, the plate area and the generator inputs, which come from `ReadCircuitInputs` instead of `CheckCircuit`. It then calls `CreateTask`, which returns an empty string or a refusal. The validate-first rule, the positive-area check, `InitCircuit` and the out-of-memory message all have to live inside `CreateTask` now. I need to confirm it still returns the "Сетка не помещается в памяти" style text on `bad_alloc` rather than letting it escape. Afterwards the form only reads `Engine.Layout()` for the boundary markers and takes the node count from `NodeGrid.size()`. That should equal what `ApplyTaskLayout` returned, but it is worth checking.

A smaller alternative would be to keep the form as driver and move only helper functions out. That still leaves the step order and the counters owned by the UI. Instead, per-step work goes into `Engine.Iterate()`, which returns false on a solver failure and exposes a `SolverFailure` with the step and the fault kind. The UI hooks in through two callbacks: `OnRedraw` calls `ViewRadioGroupClick`, and `OnSample` forwards the six signal values to `AppendSignals`. `OnSample` also stores the time in a new `FLastSampleTime`, because the time label is still written by the form after each iteration.

Other code reads `StepCount` and `RedrawEvery` as globals. Rather than chase every reader, I am turning them into references bound to the engine's members. Binding a reference to a member of a namespace-scope object is fine even across translation units, since only the address is needed. The form no longer resets `StepCount` itself, so `CreateTask` must zero it. The old divide-by-zero guard, where a period of 0 meant redrawing every step, also leaves the form. The engine's redraw logic has to keep that behaviour, and I still need to check that it does.

The failure message now uses `SolverFailureReason` plus the step. When the fault kind is `Overflow`, it adds a note that the time step is probably too large for stable computation. Exceptions raised outside the solver step still propagate out of `RunIteration` to the existing catch in `CalculateTaskBitBtnClick`, as before. One edge case: after a failure the label shows the time of the last good sample, since `FLastSampleTime` only updates in `OnSample`.

Tests should cover these points:
- A refused `CreateTask` (bad layout, zero area, circuit errors) leaves the layout, the counters and the circuit untouched.
- A successful create zeroes `StepCount`.
- `Iterate` advances the step and fires `OnSample` every step and `OnRedraw` every `RedrawEvery` steps, with 0 behaving as 1.
- An out-of-memory grid yields a refusal string.
- A forced overflow makes `Iterate` return false with the right step and `Overflow` kind.